The update queue built from the manifest keeps only each file's name and version. Whatever size and SHA-256 hash the manifest gives for a file are dropped, so nothing later can check that a download is really the file the manifest meant. The caller also has no way to learn every file name the manifest lists. This matters because it needs those names, for example to tidy up leftovers. Entries should carry the size and hash, and the full list of names should be available.

Today BuildUpdateQueue reads the local and manifest ini files and yields one UpdateFileEntry for each file whose manifest version differs from the local one. The entry holds only section, key and version, and the manifest's other per-file keys are lost. I'm adding strSize and strSha256 to the entry, with empty meaning "not checked". I'm also adding an optional manifestNames out-parameter that defaults to nullptr, so existing callers keep compiling. It receives every listed name, including files that are up to date, and the dialog can use it to clear leftovers. Returning a pair or a struct would mean touching every call site. The hash key can appear as sha256 or SHA256, so the lookup has to match key names in any letter case.

The test should pin down the hash case and the size. It writes a local ini at version 1 for updatefile1 and a two-entry manifest where only updatefile0 has a new version and uses a lowercase sha256 key. It then checks that the queue holds just that entry, with Size "3" and hash "ABCD". It also checks that the name list still holds both "a" and "b", in manifest order.